A masked (transparent) picture copy in CopyMasked goes through the destination canvas twice: once to AND in the mask, then once to OR in the picture. It also leaves the canvas's copy mode changed afterwards. I want the transparent copy to be one operation that produces the same pixels and leaves the canvas's copy mode alone. This matters because transparent sprites are drawn over and over during animations.

Right now, when a mask is given, CopyMasked sets copy_mode to kSrcAnd and copies the mask into dest. It then sets kSrcPaint and copies the picture over the same rectangle. Both passes work out the same stretch mapping from src to dest, and the canvas is left in kSrcPaint. Canvas is gaining CopyRectMasked, which does SRCAND of the mask and then SRCPAINT of the picture. Its header says that is one pass when the two bitmaps are the same size, and that it leaves copy_mode alone. So the masked branch can become a single call, with a short comment naming the raster operations it stands for. The unmasked branch stays a kSrcCopy CopyRect.

Any caller that relied on copy_mode being kSrcPaint after a masked copy would change behaviour, and that still needs a look. A test should pin down that the masked copy gives the same pixels as the old two passes, including when the copy is stretched or mirrored, when the source is cut by its edge, and under a clip. It should also check that copy_mode is unchanged afterwards.